The closing summary printed after the benchmarks compares our implementation with the peer for each kind of work (Copy, FirstPaint, Sort, Group, Xlsx), but it only uses wall-clock time. On a busy or shared machine, wall time swings a lot between runs, so the ours-versus-peer ratio is noisy and hard to trust. I want the summary to also show each side's CPU time per iteration and the ratio of those CPU times, next to the existing real-time columns, so the comparison stays meaningful under load.

Right now `RatioReporter::ReportRuns` forwards to the console reporter and then keeps one number per benchmark, `GetAdjustedRealTime()`, in a map from function name to double. `main` looks up `BM_<work>` and `BM_<work>Peer`, drops the row when either is missing or the peer time is not positive, and prints both times and their ratio. CPU time is never captured, so under load only the shakier wall-clock figure is available.

I'll change the map value to a pair of real and CPU time, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Keeping one map with a pair, instead of adding a second map, keeps the two readings tied to the same run and needs only one lookup per side. The table gets three more columns: our CPU time, the peer's CPU time, and their ratio. The header and the row format string have to change together so the columns line up. Structured bindings keep the printf call readable.

The divide-by-zero guard needs rethinking. Today the whole row is skipped when the peer's real time is `<= 0`. With two ratios, skipping on one would hide the other, so I'll only skip a row when an entry is missing, and guard each ratio on its own, printing 0.0 when its denominator is not positive. The condition is the same as before, only per column. The map is overwritten for each run, so with repetitions it probably ends up holding the last reported run, just as it does today. To check this, run a filtered set of benchmarks and confirm that rows still appear only for pairs that both ran, and that the CPU ratio is printed next to the real-time ratio.